The header comment on the page/host message layer says a request's body travels beside the JSON as a binary payload. It never says how web/native.js carries that payload onward. Readers may then assume it reaches the desktop shell as raw bytes. The comment should state what happens on each path.

The comment says small bytes, such as response chunks, go as base64 inside the JSON. It says a request's body travels beside the JSON text as the call's binary payload, because a ledger upload runs to tens of megabytes. That phrasing suggests the bytes stay binary all the way to their destination. That is true only for the in-browser path, where web/native.js probably hands the payload straight to fetch. The shell's channel takes JSON-like values only, so native.js has to turn the payload into base64 there, writing it a slice at a time.

I'm fixing the comment, not the code. "Leaves the module" is more accurate than "travels", since it limits the claim to this side. A short parenthetical then names both paths in native.js. The operations table and the C++ here are unaffected, so there is nothing to test. It is still worth checking that native.js really does slice its base64 on the shell path, so the comment matches what the code does.